Loading a large subtitle or text file is slower than it needs to be. The reader walks the whole text several times before parsing begins: once to decide whether it is UTF-8, then twice more to count carriage returns and line feeds. For big files these passes add up. Loading should cost fewer sweeps over the bytes, and the visible results (code page, line handling, parsed entries) must not change.

Today Prepare calls IsValidUtf8 on the whole text to set codePage_. It then calls CountByte for '\r' and, if any turn up, CountByte again for '\n'. That is up to three full passes. The SubRip parser adds another by counting '>' to size its entry list. I'll merge the two byte counts into one pass, CountLineEnds, which returns both counts from the same eight-byte words. I'll move the SWAR matching into a helper so the arithmetic stays as it is. Since the line counts are known, the header can keep a lineCount_ and expose it as LineBound(). ParseSubRip can then reserve LineBound()/2 + 1, because every entry takes at least two lines, and the '>' scan goes away. CountByte is removed, so other callers still need checking.

The UTF-8 check can't be merged that easily. For texts at or above kParallelCheck I'll run it with std::async and fall back to the stored legacyCodePage_. CodePage() becomes out-of-line and resolves the future on first call, so codePage_ and the future become mutable. Small texts keep the synchronous path. Tests should confirm that the code page matches on both sides of the threshold, that CR/LF counts match a naive loop including the tail bytes, and that LineBound never undercounts what the cursor yields. Calling CodePage() twice and calling it from a copy-free const context also need covering.